When the server needs room, it picks idle connections to close by how long they have sat since their last message began. It cannot tell a peer that is gone from one that is slowly but steadily reading back a large answer: while our send queue drains, and after the last send while the queue empties, nothing marks the peer as active. Such readers get judged as stalled or evicted. A peer's progress should count the bytes it actually takes from what we sent, as well as what it sends us. A slow trickle should still not count as progress.

Today a wait watched by a WaitBreaker is one poll through WaitFor, and all the breaker knows about its thread's peer is startedAt_, the millisecond mark set by MarkStart. On the connection side, placeSinceNs_ and HeldNs play the same role, so eviction ranks by time alone. During SendAllGathered, each sendmsg fills the kernel queue and then we wait for POLLOUT. That can take a long time while the peer reads at a modest rate, and it looks the same as a dead peer. After the last send, the answer can sit in the queue well into the next read wait, and we learn nothing about whether it is moving.

The other half is a progress counter in a separate unit, PeerProgress. It is counted in windows so that a few bytes now and then do not pass for movement. The breaker owns one. Reset opens it for a new connection, and MarkStart becomes Begin. What this file has to do is feed it the bytes the peer takes. Each successful sendmsg reports Handed(sent). The taken part comes from SIOCOUTQ: handed minus what is still queued, passed to Queued with a nanosecond timestamp. A failed ioctl or a negative count is simply skipped.

I considered two simpler options. Counting each successful sendmsg as progress is one, but the queue absorbs a lot up front, and during the final drain there are no sends at all. A second thread sampling queues is the other, but it would need locking against the socket's own thread. I prefer to stay in the waiting thread, so I am adding WaitWatched. It cuts the wait into slices and looks at the queue when the wait begins, after kFirstLookMs (100), every kTakenLookMs (1000) after that, and when it ends. It only does this when sending (POLLOUT) or while progress.Unseen(), meaning some handed bytes are not yet seen taken. The 100 ms first look matters because most answers are gone by then. Once nothing is unseen, a read wait drops back to a single poll for the rest of its time, with slice -1 if there is no limit. Without a breaker it is a plain WaitFor.

I need to get the edge cases right. The overall deadline must hold: the last slice is clipped to MillisecondsLeft(deadline), and an intermediate TimedOut must never escape. WaitReadable with timeoutSeconds < 0 and WaitReadableMs with a negative value become 0. In that case the first slice is already last, so it is one poll, with a look before it and, while bytes are still unseen, a look after it. With no send limit (timeoutSeconds <= 0 gives -1), the POLLOUT wait loops forever in one-second slices, which is intended. A Broken or Ready result returns right after the closing look, so the breaker still ends waits at once.

Along the way, SteadyNanoseconds moves into the progress unit and SteadyMilliseconds derives from it, so both clocks agree. StartedAt() goes away. Any callers of it probably need to move to Progress().WaitingSince(), and that still needs a look across the project. The header comments for SendAll and WaitReadable describe the new looks.

A test should pin a few things down. A peer that reads a large answer steadily but slowly, over several seconds, keeps Moving true during the POLLOUT waits and during the drain after the last send. A peer that reads nothing, or reads below the window's byte threshold, does not. The wait should return TimedOut at its deadline and not a slice later. It should return Broken promptly when the breaker is raised mid-wait. And after Reset, handed and seen restart from zero, so the previous connection's bytes never count.